The benchmark that edits and saves pictures builds its own save sequence by hand: transaction, validation, post, commit. That sequence has drifted from how the record editor and the command line save a record. The timings should measure the same validated save that users actually get, not a private copy of it.

Today postEditedPicture starts an EditTransaction and edits the row. It runs RecordValidation outside any write lock, and only then calls beginNow, post and commit. On a refusal it cancels and rolls back by hand. The window works differently: it calls beginSave before validating, so the name check runs under the lock the save writes under. The benchmark therefore times a different path. The command-line tool had its own post/abandon helpers too, and those are now being replaced by a shared RecordSave. The editor uses RecordSave through editStarted and check, and the CLI through save and abandon.

Here I construct RecordSave with the store and prompter. I call editStarted before edit and save(NodeKind::Picture) in place of the validate/post/commit block. The refusal branch keeps printing prompter.boxTexts and continues. I still need to confirm that save itself cancels the pending edit and rolls back on refusal or on a DbError. Otherwise the next locate in the loop would start from a row that is still being edited. A test should check three things: accepted edits persist their new Name, a refused edit leaves the set out of Edit state with the transaction released, and the loop goes on to later pictures.